The adventure-script test carries its own copy of everything needed to run the drive tool. It reads the script, substitutes $GAME and $OUT, and starts the drive process with a private config directory and the offscreen platform. It then feeds the script on stdin, waits up to two minutes, and collects the exit code, stderr and stdout. It also links the built game's Data and Zvuk folders by hand. Other script-driven tests need the same steps, and copying them around invites drift. This test should use one shared way of driving a script and preparing a game folder, with its behaviour unchanged.

Right now PrintsWhatItExpects does all the driving inline. It reads the .txt script with a local readAll and replaces $GAME and $OUT. It builds a QProcess environment that sets XDG_CONFIG_HOME under the temporary directory and QT_QPA_PLATFORM to offscreen, then starts VARHELIN_DRIVE with "-". It writes the script, closes the write channel and waits up to 120000 ms. Finally it compares the exit code with 0, printing stderr on failure, and compares stdout with the .expected file. makeGame separately creates the game directory and symlinks Data and Zvuk from VARHELIN_BUILT_GAME_DIR.

None of this is specific to adventure scripts. I want it in the support header next to qt_printers.h, so the other script tests can call the same code. The helper is drive(script, game, out, configDir). It returns a DriveResult with exitCode, errors and printed. I considered having the helper assert and compare internally. Returning plain data is better, because each test then writes its own EXPECT lines and decides what "expected" means for it. readText replaces the local readAll. The helper itself should do the $GAME/$OUT substitution, so callers pass the raw script text.

linkBuiltGame(game, folders) takes over the mkpath-plus-symlink loop. I keep the folder list as a parameter because not every test may want Zvuk. Maps is still copied rather than linked, because tests add their own worlds into it. That part stays local to makeGame.

There are a few edge cases. The inline version used ASSERT_TRUE on waitForStarted and waitForFinished; a helper returning a struct cannot use ASSERT from a test body. It probably needs to report a failed start or a timeout through a nonzero exitCode and a message in errors, so the existing EXPECT still fails loudly. It should keep the 120000 ms limit. readText must still return an empty string for a missing file, as readAll did. The QProcess include goes away here and moves into the support code. The test should keep pinning down that the exit code is 0, that stdout matches .expected exactly, and that every PNG in the output folder loads.